Large follow lists make the local cache slow and lopsided. When thousands of records are written in the background, the batch can sit in SQLite's write-ahead log rather than the database file until the cache is closed. New cache files should use 16 kB pages, which suit the long rows a big list brings. After a big background batch commits, its data should reach the file itself without waiting for a close. Files made by earlier clients with smaller pages must still open as they are, keep their pages and their follow list, and must not be set aside.

The cache keeps one row per followed record, and each row carries a summary that can run to hundreds of characters. With a list of thousands of such rows, a background batch produces a large commit into the log. I am not sure when that log is copied back into the file today. Probably it happens in whatever call commits past the log's threshold, or only when the connection closes. Either way, the file on disk can lag far behind what the writer has committed, and the log keeps growing. I also want the page size of a fresh file to be 16 kB. Today it is probably SQLite's default, and that needs a look in the opening code.

The page size has to be chosen before the first table exists, so it belongs where a new file is set up. I will not rebuild older files to the new size. That would mean leaving WAL mode and running a VACUUM over the whole file at open, which is costly and risky on a user's machine. A file that already has smaller pages should simply keep them. The opening code must not read a page size other than 16384 as a sign of a foreign or damaged file, and it must not set that file aside. Its list must load as before.

For the log, the batch should return to the caller once it is committed to the log. The writer thread then copies the log into the file as a separate step, so the caller is not held up by that copy. When the cache object goes away, the writer finishes its pending copy before it ends. That way the file holds the list on its own, and its integrity check still reports ok.

The first test builds a file through the module and checks that its page size is 16384. It then switches that file to DELETE journal mode, sets 4096-byte pages and vacuums it, which is how an earlier client's file would look. On reopening, the file must not be set aside, the record "a" must still be there, and the page size must still read 4096.

The second test assigns 3000 records, each with a summary of 400 copies of a three-byte character, through a background writer. It flushes and expects no error. After the cache is gone, the file must have grown by more than 3000 × 1200 bytes, hold all 3000 links for the user, and pass its integrity check.